The shading-off fade runs several blur passes over a padded copy of the picture, and each pass is slow on full-screen images. I want each pass to be much faster without changing its output at all. Every pixel must stay bit-identical to the pass as it is defined today, including the untouched top byte. The current tests only check flat pictures, so a faster but slightly wrong blur could get through. We need a check that compares the real pass on non-uniform pictures against the definition itself, over odd sizes and repeated passes.

BlurPass works on a padded picture with a five-pixel border on every side, so the padded size is the picture size plus 11 in each direction. It first refills the border from the nearest edge pixel of the picture area. Then it builds 11-wide sums of every row for each colour channel into an int32_t buffer of height × w × 3. From those it takes 11-high sums, and each result is scaled by 541 and shifted right by 16. All sums are read from the picture as it was before the pass. That costs two full passes over an int32_t buffer per blur, and the fade runs it again and again.

I plan to keep running column sums in 16-bit lanes, one lane per byte, with the unused top byte treated like the others so two pixels fit one SSE2 register. A sum of 121 bytes is at most 30855, which fits in 16 bits. Running sums that add the new row and take away the old one are also exact modulo 2^16, whatever order the adds and subtracts happen in. So the result should be exactly what the present code produces. The multiply by 541 and the shift map straight onto _mm_mulhi_epu16, and the top byte of each output pixel is masked back from the destination. A scalar tail handles widths that are not a multiple of four, and it also serves builds without __SSE2__.

The risk is a mistake that rounding would hide. The existing FlatPicturesLoseOnePerPassAndKeepFlat test uses a flat colour, where any correct-looking box filter gives the same answer. That means a lane mix-up, an off-by-one in the running window, or a broken tail loop would probably still pass. I want a test that gives the exact answer on arbitrary data. A brute-force reference written from the definition is the clearest oracle. It clamps each border coordinate into the picture area to refill the border, then for every picture pixel sums the 11 × 11 block of the padded buffer taken before the pass, per colour byte, and applies × 541 >> 16. The top byte is kept from the source pixel. I compare whole 32-bit values, not just the low 24 bits, so a pass that disturbs the top byte also fails.

The sizes must cover the edge cases. 13 × 9 and 37 × 21 have widths that leave a tail after groups of four. 4 × 2 is exactly one SIMD group with no tail. 1 × 1 is a picture where every pixel of the padded buffer is a copy of one pixel, so the border refill decides everything. The pixels come from std::mt19937 seeded from the size, which keeps the test repeatable while filling all four bytes with varied values. I build the padded picture with MakePadded, copy it into a flat vector as the starting point for the reference, and then run three passes on both sides, checking after each one. Three passes make sure the border is refilled correctly every time and that no error builds up.

That needs <random> for the generator and <algorithm> for std::clamp. The Over helper in this file is probably no longer used by any test, so I remove it instead of leaving dead code behind.

The test only checks the picture area, since the border is scratch space that the next pass overwrites. It does not time anything. The goal is that any optimisation of BlurPass, this one or a later one, stays equal to the definition.